Only std::exception-derived errors are caught during engine setup. Anything else thrown while loading a model (a non-standard exception type, for example) escapes the setup path and can bring down the worker thread or the whole program. Every setup failure should instead come back as an ordinary load failure with readable text.

Today set_up_engine wraps set_up in a try block that catches only const std::exception&. It turns that into a failure whose message is kLoadFailed followed by e.what(), together with whichever engine was chosen. Anything thrown that does not derive from std::exception skips that handler and escapes set_up_engine. The same narrow catch appears in the job code (run_quick_job, run_file_job, translate_document). I am widening all of them together, so each site catches everything and gets its text from one shared helper, exception_text, in a new header. That keeps the message wording the same everywhere and lets me drop the include of exception here.

I keep the catch at this site rather than relying only on the new outer guard around serve in the thread body. Setup failing is expected, and it should produce a SetupFailure that still names the chosen engine; it should not end the session. A test should throw a non-std type out of setup and check that the result is a failure starting with kLoadFailed, with the chosen engine kept. It should also check that a std::exception still shows its what() text in that failure.